On a dense screen with a scale factor of 2, the Moon-phase icon in the printed forecast report is wrong. It is a reduction of the window's 2x picture, so some of its 1024 pixels differ from the real 32 × 32 icon. The report should print the same 32 × 32 moon picture whatever the screen, so that printed output does not depend on the display it was made from.

On a 2x screen the printed Moon-phase icon is not the 32 × 32 resource. It looks like a downscale of the 2x picture the forecast window shows, so between 37 and 80 of its 1024 pixels differ. The cause is probably that the report's icon is taken from what the window displays rather than from the resource for the phase in `PhaseAffichee`. I'll have the report contents use the phase picture at its own 32 × 32 size. Rescaling the window's image back down could not match the resource pixel for pixel.

The test lives in this dense-screen program because the scale factor holds for the whole process. I need a fixture that combines the `Programme` setup with a check of `platform::testing::scaleFactorTwo` before setup and a check that the primary screen reports ratio 2.0 after it. Otherwise the test could pass on a 1x screen without checking anything. The test computes a forecast for 12-05-2001 and takes the first forecast window. It loads `:/ciel/moon<PhaseAffichee>.png` as ARGB32 and asserts that it is 32 × 32. Then it requires `ContenuPrevision(0).icones[1]`, converted to the same format, to equal it exactly. The test must not accept a near match, because the fault is a small pixel difference. It also needs a valid phase: `PhaseAffichee` must be at least 0.